The SQLite integration tests for the generic ODBC connection (DSN gm_sqlite) still insist that every catalogue question answers false: CanOpen with and without an index, SPExist, DescribeTable, DescribeIndexes and IsMemoAsBlob. That promise should no longer be held in this file. It should cover only the connection's configuration overrides and its query files, and its opening comment should say so.

Today the suite has a test, EveryCatalogueQuestionAnswersFalse. It runs against the real SQLite driver through unixODBC. It builds a tTableDefinitionExclusive for the test's table, checks that each catalogue call returns false, and checks that the definition is left with no fields and no indexes. That pins the generic connection's catalogue answers to whatever a live driver setup produces. I don't want this file to be the place that fixes those answers. Catalogue behaviour is probably better pinned elsewhere against scripted catalogue results, the way stored-procedure parameters are scripted through SQLProcedureColumns in the recorded-ODBC tests. I could rewrite the assertions to new expected values, but against a real driver those values would depend on the driver rather than on our code, so I am dropping the test instead.

The other tests stay as they are: the read-only and table-mode override test, and the query-file tests. The header comment needs to drop "its catalogue answers" so it matches what the file still covers. I need to check whether the include that brings in tTableDefinitionExclusive is still used by anything else in the file. The per-test table setup and drop are untouched.